Printing a receipt holds the till until the whole slip is laid out and printed, and a long receipt freezes the sale screen for that whole time. Printing should happen in the background: the till keeps handling events, and the slip still comes out complete, with the "PDF olarak yazdırıldı" status or the browser's message once the print is done. A sale recalled from the movements browser, parked with Ctrl+B and taken back with Ctrl+G should still be returned as that sale: its F12 return names the original number, and the browser can list the return and reprint it as a copy.

Right now the receipt print tests assume printing is synchronous. After F10 or Ctrl+P, `nextPrint` waits up to a fixed 5000 ms for a new PDF in `m_pdfs`. Then the status bar message and `m_till->msgs.infos` are checked at once with plain `QVERIFY` and `QCOMPARE`. That works only because the message is set in the same call that writes the file. Once the layout and printing move to a print thread, the PDF can appear on disk before the GUI thread gets the completion and posts "PDF olarak yazdırıldı" or the browser's info message. So those checks have to become `QTRY_VERIFY` and `QTRY_COMPARE`: the outcome is reported when the print is done, not when the key press returns.

To pin down that the till is not held, I build a receipt with 1000 lines, each one unit of P001 at 1,50, and post it as KASIYER2 to the retail customer. I print it with F10, which prints the newest receipt. A `QTimer` firing every 5 ms counts ticks while `nextPrint` waits. Under synchronous printing the work would happen inside the key press, and the wait would probably find the file on its first check with hardly any ticks. Requiring at least three ticks is a modest bar that a threaded print should clear easily. A large receipt can take a while to lay out, so `nextPrint` takes an optional timeout: this test passes 60000, and every other caller keeps the 5000 default. I want the text checked whole, not just started. It must have the receipt number, the last line "SATIR 1000" and the total "1.500,00 TL". The status message must follow, and `msgs.errors` must stay empty so that a failure on the thread cannot pass silently.

The second need is a parked return. A sale is recalled from the browser by double-clicking its row, which puts one line on the till. Ctrl+B parks it and empties the table. Ctrl+G brings it back through the "TBekleyenFisler1" dialog, which I answer with Return. F12 then returns the goods. The return must differ from the sale, and `zposting::returnOrigin(ret)` must give the sale's number. The ZADORUVO_BEKLEYENIADE table must be empty afterwards, so parking leaves no stale origin behind. The printed slip must carry "Asıl Fiş No" with the sale's number. That means the origin has to survive the park and recall round trip. The parked receipt storage probably needs to keep it, and that still needs a look.

The test then opens the browser again. The return is not in the default list. Alt+G and Down switch "Göster" to "İadeler", and then the return row appears. Selecting it and pressing Ctrl+P must print "İADE FİŞİ - KOPYA" with its own number, the original number, "Ödeme: İADE", and an "İADE TUTARI" line of 31,25 TL. The single info message is again awaited rather than checked at once, because it now arrives after the print.

Edge cases: focus has to be put back on `Edit1` after each return to the till, or the key presses reach the wrong widget. I clear `m_till->msgs` before the reprint so that earlier infos don't count. I also reset "ListeTuru1" to index 0 and close the browser at the end, so later tests see the sales-only list they expect.

Outside this file, the print path needs a worker thread that reports back to the GUI thread. The browser needs the list-kind choice and a copy print for returns. The parked receipts need to keep the return origin. The browser and screenshot tests exercise the other parts.